The reader that fetches a Main record's four texts by row id is declared among the catalogue's table-source declarations. Its texts type is nested inside it, and the bulk-insert code re-aliases that type. Report and bulk code should use the reader and a shared texts type without depending on the table sources, and behave exactly as now.

Today RecordReader sits in this header and its implementation sits in the matching source file. It prepares "SELECT Artist, Title, Category, Format FROM Main WHERE rowid = ?" once. `read` binds the row id, steps, and copies each non-Null text into a four-slot array. It returns nothing when the row is gone, and it resets the statement on both the normal path and the exception path so that no read lock is held between reads. The texts type is nested as RecordReader::Texts, and the bulk statements file re-aliases it as RecordTexts. That ties both the bulk code and the report's `readRecord` to this header.

I'm moving the reader into its own catalogue/RecordReader.h with its own source file, keeping the behaviour unchanged. I'm also lifting the texts type to db::RecordTexts, which the report will now name. This header includes the new one so existing includers keep compiling. I still need to check for any remaining uses of RecordReader::Texts and of the bulk header's old alias. Tests should pin down three things: a deleted row gives nothing, Null columns give empty slots, and another connection can write between two reads.